The LFO sine over a run of samples, fastSinRun, is vectorised by hand in groups of four. Each group uses SSE2 intrinsics when every phase in it is in range. Elsewhere it falls back to scalar calls, and any samples left over after the last full group are always scalar. On wider builds this leaves speed unused. It also keeps two copies of the sine formula that must be kept in step by hand. I want the run form to be as fast as the build allows, without per-architecture code, and to give exactly the results of scalar fastSin for every phase, including NaN and out-of-range values.

Today fastSinRun walks the run in steps of four through fastSin4. That function loads four phases with SSE2, checks that all four are at or above zero and below 8388608, and if so computes the fraction by truncating to int and back. It then repeats the parabolic-sine arithmetic in intrinsics. If any of the four is out of range, or SSE2 is off, it calls fastSin four times. The remainder of the run, below four, is always scalar. So the best case is four lanes wide, even in a build that could do eight or sixteen. The shaping formula is also written twice, once in fastSin and once in intrinsics, and a change to one silently breaks the promise that the two match.

The truncation shortcut in fractionalPart is only exact when 0 <= x < 2^23. Outside that range it must use floor, and that branch is what blocks plain auto-vectorisation of fastSin inside a loop. LFO phases in practice are small and positive. So I can test the range once for the whole run and, if every phase passes, run a branch-free loop. I will pull that range test into a named helper, truncatesExactly, so that fractionalPart and the run check say the same thing. I will also split the shaping into parabolicSine, which takes the fraction directly. fastSin becomes parabolicSine of fractionalPart, and the fast loop becomes parabolicSine of x minus its truncation. There is then only one copy of the formula.

The check loop ORs together the negation of truncatesExactly with no early exit, so the compiler can vectorise it too. If any phase fails, the whole run goes through fastSin sample by sample. That is slower for that run, but such runs should be rare and are correct by construction. I prefer this to keeping per-group fallback, because group handling is exactly what stops the compiler from choosing its own width. The DUROVAR_VECTOR_CLONES function-cloning used elsewhere, for example on Reverb::planTaps, which calls fastSinRun, probably lets the inlined loops take the wider ISA. Moving planTaps out of line into the source file with clones is part of that.

On edge cases, NaN fails both comparisons, so it is flagged outside and takes the scalar path, which matches fastSin. Negative zero compares >= 0 and truncates to zero, the same as the scalar fast branch. 8388607 is in range and 8388608 is not, so I want both in the test data. Tiny positives like 1e-30 and values just under 1 should also produce identical bits, since both paths are the same expression on the same fraction. Any caller of fastSin4 must now use fastSinRun or fastSin. I remove fastSin4, so I still need to search the project for remaining callers.

Alongside this, the reverb's readableEnd scans every delay line on every piece. With a reachesPast check done once per span in planTaps, it can return the whole span when all taps reach further back than the span. This reuses the same idea of one cheap whole-span check and then a plain loop.

The tests should replace the four-wide test with one that runs fastSinRun over an offset subrange of an 11-element array. It should check that the element before begin is untouched. It should cover one all-in-range run, one with a negative phase, and one mixing 1e9, NaN and 8388608. Each result is compared with scalar fastSin and NaNs are skipped. The delay-line test gains slow and sub-sample tap cases and NaN delays. It should also assert that when reachesPast holds for the whole run, readableEnd returns the full length.